The report benchmark only ever runs the WDAILY detail report. The demo's page-layout DAILY report (days, companies, ruled rows, totals in Thai words) can't be timed on a large table, and nothing says how long the screen goes without a progress call. A long gap there means the progress bar stalls and CANCEL is not taken. I want to pick the report when running the benchmark, as `--report WDAILY|DAILY` with WDAILY as the default. I also want each run to report the longest time between two progress calls, so we can see whether a big table leaves the screen unresponsive.

Today the benchmark's main sets command.report to the fixed string "WDAILY" and writes the PDF to dir + "/WDAILY.pdf". makeSite in the test site fills Replist with just the WDAILY row and copies just WDAILY.txt from site/scripts. The progress callback counts calls and takes the row total from the Printing phase, and each run prints its time, its rows and its call count.

Adding DAILY touches three places. First, the report code comes from a --report argument through the existing arg helper, defaulting to "WDAILY" so current runs stay as they are. Second, the PDF name follows the report code, so a DAILY run doesn't overwrite the WDAILY output in the same directory. Third, makeSite has to know the report: Replist gets a DAILY row named "DAILY WEIGHING REPORT" beside WDAILY, and both WDAILY.txt and DAILY.txt are copied in a small loop over the two names. The new-site code now fills the demo's Replist from the shipped replist*.tsv files. I could build the bench site the same way, but the bench builds its table with `tsdb bench` and its own code tables. Listing the two rows by hand keeps it self-contained and independent of what the demo ships.

The Replist rows and the copied formats are only written by makeSite, and the usage says the directory is kept between runs. An existing bench directory probably won't get the DAILY row or DAILY.txt if the site is only built once. I need to check whether makeSite reruns every time or only when the table is first made. If it runs only once, an old directory has to be removed before DAILY works.

For the gap measurement, I keep a steady_clock `last` and a `longestGap` per run. Each callback takes now, keeps the max of longestGap and now − last, then moves `last` on. The important part is resetting `last` to t0 just before runReportCommand. Otherwise the first gap would include building the PdfStreamPrinting. The time from start to the first progress call is exactly what we want measured, because before it the screen can do nothing. The time after the last callback until the command returns is not captured. That is probably acceptable, since the report is then finishing the file and the dialog is no longer waiting on a row loop. But it is an edge that could hide a slow tail, so I'll note it.

The output line adds the longest gap in seconds with three decimals, like the time. Both values come from the same steady clock, so they can be compared directly. An unknown --report value reaches runReportCommand and probably fails with a nonzero rc, which the existing check already reports before returning 1.

The header comment needs the new flag in the usage line and a short note on what DAILY runs and what "longest gap" means. This is a benchmark, not a test, so nothing here asserts anything. The related new-site test is what pins down that each Replist code in the demo has its format file. For this tool, one run with each report value should confirm the PDF is named after the report and the gap column appears.